Emoji shortcodes such as :white_check_mark: or :smile: in chat messages show up as raw text in the timeline, both in message bodies and in quoted replies. They should appear as the emoji they name, as users expect from other chat clients. Shortcodes inside inline code or code blocks must stay literal, so that code snippets are not altered.

Right now MessageRowLayout builds the body with MarkdownStyle::body() and the quote with MarkdownStyle::quote(), and the document builder inserts every CMARK_NODE_TEXT node verbatim, the same way it handles raw inline HTML. Nothing in this rendering maps shortcodes to emoji, though EmojiShortcodes::drawn already exists. Substituting on the raw string before parsing would be simpler, but it would also rewrite shortcodes inside code spans and fences. So I want the substitution at the text-node level, where code is already its own node type. I'll give MarkdownStyle an optional function pointer for plain text that defaults to null, meaning text is shown unchanged. That keeps the builder free of any emoji dependency. In this layout, a small withEmoji helper sets it to EmojiShortcodes::drawn for both the body and the quote styles.

One catch: cmark splits text at unmatched delimiters. In "white_check_mark" the underscores can leave several adjacent text nodes, so a single shortcode would never be seen whole. Calling cmark_consolidate_text_nodes after parsing merges each run into one node. Tests should check that a shortcode in the body and in a quote renders as its emoji, that one inside backticks or a fenced block stays literal, that an underscored name like white_check_mark works, and that a style with no plain-text function leaves text unchanged.